In the journal grid, the subject chooser is a fixed drop-down that takes no typing. The summary chooser takes typing but only matches through the combo box's built-in completer. Typing part of a subject or summary should offer the matching stored entries in a list under the chooser so one can be taken with the keyboard. Subjects should match from the start of the name and summaries anywhere in it, with katakana and hiragana, letter case and character width all treated alike. A subject text that names no entry should leave the cell unchanged, and a summary should keep what was typed unless an offered entry is taken.

At present subjectChooser_ is not editable, so choosing a subject means scrolling its list. summaryChooser_ is editable with NoInsert, but its matching comes from QComboBox's own completer, which only knows the combo's items and reads ショッピング and しょっ as different text. The names store is gaining a Matching call that compares by reading, so the editors should offer what it returns. I make both choosers editable and turn off the built-in completer. Each chooser gets its own QCompleter on a QStringListModel in UnfilteredPopupCompletion mode, so the popup shows exactly the store's list without filtering it again. A SubjectEdited slot feeds the subject one, and Offer fills either list; for subjects it preselects the first match.

Return and Tab need care. The popup swallows keys, so I filter it and the subject line edit. TakeOffered puts the highlighted entry into the editor, and a summary with nothing highlighted stays as typed. Refresh must also hide the popup of any chooser that is no longer the open editor. Tests should cover a subject matched by its start, a subject typed in the other script, a subject text with no match (no popup, cell kept), a summary kept as typed, a summary taken from the list, and a summary match at the end of the text. Each case should also check that the popup is gone after Return.